The test for the per-person entrance log report only prints the report once. It does not check that printing the same report a second time starts again from the first page and gives the same three pages. Any state that carries over between print runs would go unnoticed. The test should catch that.

Right now the test calls Print on Rep_UserEntranceLog with the default arguments. It checks the caption, checks that there are 3 preview pages, and checks that Printed[0] holds 3 pages. After that it prints the reversed-date variant and compares the whole Printed list with the first run's. I think a report like this is likely to keep cursors, page counters or group totals between runs. A second print could then start partway through or add to the previous sums, and a single run would never show it. I want the Print helper to take a print-run count, so this call asks for 2 runs. Whether the fixture's Print supports that count still needs a look, and if it does not, the helper has to change.

The test should pin down that Printed[1] is identical to Printed[0], with a message saying a second run starts over. Because the main run now has two entries, the reversed run no longer matches Printed as a whole. So that check compares only the first run of each: reversed.Printed.value(0) against run.Printed[0].